The tests reach through the main window into its engine to ask whether the panel is ready. They call `engine().isReady()`, `engine().tcpConnected()` and `engine().timers().isArmed(...)`. That ties every page test and end-to-end test to one internal object and its timer table. Any rework of that machinery then breaks dozens of unrelated assertions. The tests should ask the window itself whether it is idle and ready for the next exchange. They should check port-list refresh and TCP connection state through the objects that own them. The assertions should keep their meaning: idle after an exchange, idle after a timeout.

Right now the EDID page tests check idleness with `p.engine().isReady()` on the panel fixture, or `b.p.engine().isReady()` on the bench. The simulator-driven test uses `s.window().engine().isReady()`. The same pattern runs through the matrix, upgrade, serial and TCP end-to-end tests. One serial test goes further and asserts `engine().timers().isArmed(mtimer::PortListRefresh)` to show that the port list is not refreshed while the port is open. The TCP bench asks the engine whether TCP is connected and also calls `engine().setLink(...)`. All of this binds the tests to the engine's internals rather than to the window's behaviour.

The need is to let the window be the thing the tests talk to. Whether an exchange is in flight is a property of the main window as a whole. So I want the window to answer `ready()`, and each test assertion moves to `window->ready()`, or `window().ready()` on the sim benches. Link selection moves to `window->setLink(...)`. The other route would be to keep the engine accessor and rename nothing. That leaves the engine as a public seam, and the timer-id assertion would keep pinning an implementation detail.

For the port-list check, I ask the general page whether it follows the port list (`followsPortList()`) instead of probing a named timer. For TCP, `tcpLink().isOpen()` is the honest question, since the window already exposes `tcpLink()`. In the matrix test, `mtime::PageEntry` was an engine-side timing constant. It becomes `limits::ChainQuery.firstMs`, which means including `ops/limits.h` there and in the serial test. Before relying on `ChainQuery` I still need to confirm that its first interval covers what the page-entry wait covered. Otherwise the "no timeout message" check after advancing the clock changes meaning.

Edge cases are in the EDID file. In `entrySweepFillsTheLines`, readiness must be false before the sweep is answered and true after all replies. After that, advancing the clock by 20000 must produce no messages. `statusQueryRetriedOnce` ends in ready whether all eight lines fill or a lost input leaves `TimeOut`. `unmatchedRepliesEndByTimeout` must be ready after the timeout without resending. `uploadWithoutAFileSendsNothing` must be ready without sending anything. `window->ready()` has to be true in every one of these states, including after failure paths. It should not simply mirror "the last reply matched".

Other code to touch: the window gains `ready()` and `setLink()`, and the general page gains `followsPortList()`. The fixture's `engine()` accessor probably goes once nothing uses it. Other test files that still call `engine()` need the same sweep.

The tests themselves are the specification here. They should keep asserting readiness at the same points as before. The EDID sweep should still show the same lines and accessible name, and the sent counts and message texts should stay unchanged. Only the readiness check changes in this file: `QVERIFY(!p.window->ready())` before the sweep and `QVERIFY(...ready())` after each scenario.